Each mapped view of a named section currently holds a reference to its section object. That keeps the section alive after its handle is closed, even though the mmap'd memory already persists without it. The view bookkeeping should record only what unmapping needs.

Today every successful MapViewOfFile allocates a MappedView holding the length and a shared_ptr to the Section. State::views maps base addresses to those pointers. UnmapViewOfFile moves the shared_ptr out under the lock so the Section is destroyed after the lock is released. That reference buys nothing: an mmap'd region keeps its memory after the descriptor is closed. The comment on the field already says it keeps the memory, not the name. So State::views can become a plain map from base address to length, and the MappedView forward declaration and struct can go.

UnmapViewOfFile then needs no nested scope. It can run under a single lock_guard and still look up any interior address through upper_bound and a length check. A test should map a view, close the mapping handle, and then read and write the view. It should also unmap through an interior address, and reject an address past the end with ERROR_INVALID_ADDRESS.